The bit-rate split test checks four cases (total rates well above the audio threshold, exactly at it, just below it, and no audio track) in one loop inside a single test function. When one case fails, the report cannot tell which one it was, and the first failure hides the cases after it. Each case should run and be reported on its own, under a readable name. This matches how the other table-driven tests in the suite are being reworked, so failures are easier to diagnose.

Right now `rates` builds an array of tuples holding a total kb/s figure, an audio track count and the expected video and audio rate strings. It loops over them, calling `bitRates(50'000'000, bytesToTotal / total, audioTracks)` and comparing `rateText` of each field. QCOMPARE returns from the function on the first mismatch, so a failing row stops the rest from running. The failure message also carries no row identity, only a line number inside the loop. The comment already explains the cases: audio keeps 128 kb/s down to a total of 369, and below that it takes a third.

I'll split the test the Qt way, with a `rates_data` companion and QFETCH. The columns are a double total, a qint64 audio track count and two QStrings. These are all built-in metatypes, so no Q_DECLARE_METATYPE is needed here, unlike the JSON lookup test, which needs one for JSONPath. Each row gets a short descriptive name: well above, at the threshold, below it a third, and no audio track. I'll keep the expected strings exactly as they are, including the long floating-point renderings, because they pin the current formatting. The literals need care: the totals must be written as doubles like 393.0, and the counts wrapped as qint64(1). Otherwise QTest's typed column check fails when the row is added.

One subtlety: the final `QVERIFY` on zero and NaN durations isn't per-row. Keeping it in the data-driven function means it now runs once for every row. That is harmless and keeps the change small. The alternative is a separate slot, which would add noise for one line. I'll leave it where it is.